Building under GCC with ThreadSanitizer turned on gives a warning for every thread fence in the monitor-biasing code. These warnings bury real diagnostics and can break builds that treat warnings as errors. The fences are correct and have to stay. I want the sanitizer build to come out clean without changing the memory ordering the code gives today, and Clang builds should not be affected.

Today the code calls std::atomic_thread_fence directly in three places. Two are the seq_cst fences around the membarrier syscall in revokerBarrier. The third is the release fence in LockObject::~LockObject that publishes the bias being gone before the word changes. GCC does not know how to instrument fences for ThreadSanitizer, so it warns under -Wtsan at each one. The fences themselves are right. A sanitizer that does not see a fence misses ordering, so at worst it reports a false race, and it cannot hide a real one. The problem is only noise. Removing the fences or switching to atomic RMW operations would change the synchronisation design, so I won't do that.

I'll route every thread fence through one small inline helper that takes the memory order and suppresses -Wtsan locally with push and pop pragmas. That way the suppression lives in one place with a comment explaining why, and nobody sprinkles pragmas at each call. Clang doesn't know this GCC warning group, so I'll guard the pragmas with !defined(__clang__). ownerBarrier is only a signal fence, so it stays as it is. The orders passed in are the same ones used now, so behaviour doesn't change. For testing, the check is a GCC TSan build with no -Wtsan output, plus the existing monitor tests still passing.